Every request to the simulated camera copies the whole camera state on entry and compares it on exit to decide whether camera.json needs saving. Call counters live in that same state and are shuttled in and out of the shared block on every request. Requests that only read configuration or bump a counter should stay cheap. camera.json should be written only when configuration actually changes, and counters should stay consistent across processes.

Today `extensionUnitQuery` bumps `state_.counters.xuCalls` and decrements `state_.faults.xuVanishAfter` directly on the plain `CameraState` member. It reads `state_.running.mode` and `state_.faults.xuStallMs` the same way. This works only because `Request` snapshots the state into `before_` and `commitLocked` diffs it with `sameExceptCounters`. `syncLocked` also copies `live_->counters` in every time, and `commitLocked` copies them back out. I am making `state_` a wrapper that hands out read access through `->` and records a write through `edit()`. Counters move to `live_->counters`, and commit folds them into camera.json only when something was edited. In this file, `xuCalls` therefore increments `live_->counters`, and the reads go through `state_->`.

The vanish fault is a real configuration change, so its countdown must go through `edit()`. I test `state_->faults.xuVanishAfter > 0` first and only then call `edit()`, so calls without the fault armed never mark the state edited and trigger no save. Tests should check three things. A run of plain extension unit queries leaves the saved revision unchanged while `xuCalls` still counts. `xuVanishAfter` counts down across calls, persists, and drops the camera at zero. The stall path still reads `xuStallMs` unchanged.